Case-insensitive ASCII comparison and lowercasing are written out privately in more than one place. One copy is in the code that reads a ledger's accounts and movements, and another, with a different name, is in the number parser. Both should come from one shared text helper so the behaviour stays consistent and is not duplicated again.

The texto module already has minuscula_ascii, which the shared comparison needs. Right now one file keeps its own minuscula_ascii together with iguales_sin_mayusculas_ascii and minusculas_ascii in a local scope. The number-parsing file has igual_sin_caso, which does the same comparison with std::ranges::equal and an inline lambda that lowers the case. I am moving the comparison and the lowercasing into texto.cpp and building both on the existing minuscula_ascii. The comparison uses the four-iterator std::equal, so strings of different lengths compare unequal. Only A–Z are folded; other bytes, including non-ASCII ones, are compared as they are.

The declarations need to go in texto.hpp. The ledger file drops its local copies, and it probably needs to include the texto header if it does not already. The parser drops igual_sin_caso and calls iguales_sin_mayusculas_ascii when checking for inf, infinity and nan. Tests should pin down a few cases. Mixed-case matches like "INF" must still pass. A prefix like "in" against "inf" must fail. minusculas_ascii must leave non-letter characters alone.